The simulator's journal tests only build and run on POSIX systems. They compare a recorded pid against getpid() from unistd.h. Nothing checks that the debug and trace files given to PTRobot_SetupDebugging, as UTF-16 paths with Windows backslash separators, end up where they are named when the names hold non-ASCII letters. The tests should run unchanged on Windows as well as POSIX. They should also confirm that those debug and trace files are created at the named paths with the expected first lines, whatever letters the names contain.

Right now the test that reads back pids includes unistd.h and compares the single journaled pid against getpid(). That ties the file to POSIX. The sibling test files are dropping dlfcn, signal and setenv for the project's platform layer, so this one should do the same. I will compare against qlx::platform::CurrentProcessId(). The journaled pid is an int and that call probably returns an unsigned 32-bit value, so I cast the pid to uint32_t before comparing. The check itself stays the same: the call was journaled by the child, not by the test process.

The missing coverage is PTRobot_SetupDebugging with realistic vendor input: UTF-16 paths, backslash separators and non-ASCII names. I will take the temporary folder and replace every '/' with '\\'. I add file names that contain an a-umlaut and a CJK letter as UTF-8 bytes, convert the whole path with qlx::platform::Utf8ToUtf16, and make the call inside simtest::RunChild. Running it in a child keeps any library state out of the test process. On POSIX this means the simulator has to turn backslashes back into separators and decode UTF-16 to UTF-8. How it does that is still worth a look, because a naive narrowing would quietly write a wrongly named file in the working directory.

The test should pin down four things. The child exits with 0. The call returns 0. The debug file read back through the forward-slash path holds exactly "PTRobot simulator debug log, level 4", which also confirms the level is passed through. The trace file holds exactly "PTRobot simulator trace". Reading through qlx::testsupport::ReadLines keeps the file handling portable, and std::replace needs the algorithm include.